Pasting text that isn't a number into Kelvane currently drops the raw text into the display. For example, "abc 12" shows up as is. A paste that isn't a number should be refused and leave the pending calculation untouched. A number with surrounding whitespace and thousands separators, such as " 1,000.5", should be accepted and shown plainly.

Right now the paste handler takes clipboard text as it stands. The existing test expects "abc 12" to land in the display verbatim, which means there is no validation at all. That leaves the calculator in a state no keypress could ever produce. I want the paste to be parsed as a number first. If parsing fails, the paste does nothing: after "8 + 4", the display still reads "4", and "=" still gives "12". That proves neither the entry nor the pending operation was disturbed.

Parsing should trim surrounding whitespace, including a trailing CR/LF, and strip grouping commas before the number goes in. The display then shows "1000.5", not the grouped form. The separator handling probably ought to respect locale, and that needs a look. Both ID_EDIT_PASTE_KEY and ID_EDIT_PASTE_MENU should go through the same path, so the new test deliberately uses the menu command. The existing digit-limit cut should still apply after normalization.